Large messages (around 20000 records) should be checked on several threads, with the technical check starting before the frame and structure are proven. The findings, their offsets and the progress output must be exactly those of a single-threaded run, including when an attachment shifts the records after it.

Today `Vesk_Meldung::satzAnfuegen` works out where the new record should start by calling `gibStartAdresse(index - 1)` and adding `SATZLAENGE`. It records the index and start in `versetzteAnfaenge` only when the real start differs. Asking `gibStartAdresse` on every append is extra work on the path that runs once per record. That lookup probably has to consult `versetzteAnfaenge`, so it costs more than a plain sum. I will keep a running `folgenderStart` member instead: compare against it, push the record type, then advance it to `startAdresse + SATZLAENGE`. Its initial value of 0 matches the old rule for the first record. The displaced entry must use `satzarten.size()` before the push, so its index stays the same as before.

The early technical check, which will live in a separate `Vorauspruefung` class, will probably need to know whether every record sits directly after the one before it. If they do, each record's start follows from its index alone, and work can be split across threads without any lookups. `liegtLueckenlos()` answers that by checking whether `versetzteAnfaenge` is empty. A first record that does not start at 0 also counts as displaced, which is the same as before.

Elsewhere, `Namensgeber` moves into its own header and `pruefeInhalt` takes the early findings. The test should compare 1, 2, 3 and 8 threads across several cases, including an attachment hidden by the trailer count, so that findings after a displaced start still carry the right offsets.